The test helpers only join DOS lines from a brace list. Each test also decodes little-endian fields from raw record bytes by hand, and reads past the end without any error. Tests need a shared way to build DOS text from a vector of lines and to read 16- and 32-bit little-endian values. Reading out of range should fail loudly.

Today the scratch helper header offers Dos only for an initializer_list, so a test that builds its lines at runtime has to join them with CR LF itself. The end-to-end Node class does exactly that before importing node.cfg. The stored-message parser decodes its header fields with a private u16 lambda that indexes b[at] and b[at + 1] with no bounds check. I expect other tests that inspect GENERAL.KTB offsets to need 32-bit reads too.

I'll declare a vector overload of Dos and both overloads will share one templated joiner, so they can't drift apart. U16At and U32At will sit on one width-driven reader. It throws std::out_of_range when at > size or when fewer than width bytes remain; the check is written that way to avoid unsigned underflow. The header gains <cstdint>. Tests should pin that a read exactly at the end boundary succeeds, that one byte short throws, and that byte order is little-endian.